A report page can be painted onto a picture or painter today, but it cannot be saved as a PDF by itself. To get one, you need a printer or a view. The page should be able to write itself as a one-sheet PDF on its own paper size and orientation, with A4 when no paper is set. A failed or partial write must never leave a broken file, and any failure should be reported as an error.

Right now TReportPage offers only ExportToPicture, which starts a QPainter on a device and hands it to PagePainter::paintScaled. A PDF is just another paint device, so I can reuse that same path. I'll point a QPdfWriter at an in-memory QBuffer and set its layout from the page's own fields with zero margins. The page size comes from pageSizeOfPaper(FPaperSize, FPaperLength, FPaperWidth). FOrientation equal to 2 means landscape, and every other value means portrait. I scale to the writer's width and height. I buffer rather than writing straight to the file so that the bytes can be passed to writeFileAtomically once painting is done. The writer has to go out of scope before that, so the PDF gets finalized. A failed painter.begin throws Error. I still need to check that writeFileAtomically throws when the target directory is missing.

The test should save a PDF for each of A4 portrait, A3 landscape, a custom 100 × 200 mm paper, and a page with no paper set. It should check that each file starts with the PDF header and that its MediaBox is correct in whole points. It should also expect Error when the path is inside a directory that does not exist.